When a script error interrupts CCScrollView::create partway through initialization, the freshly allocated view is never released and leaks. The same happens with other create factories. A failed or interrupted init should leave nothing behind, so script errors stop costing memory.

Today both CCScrollView::create overloads allocate with new and call initWithViewSize or init. They autorelease the object only on success, and they CC_SAFE_DELETE it when init returns false. That covers a clean false return. It does not cover an init that never returns normally, which is probably what happens when a script hook raises an error and unwinds past the factory. In that case the object is owned by nobody. The fix is to call autorelease right after construction, before init, so the pool always owns the object. On a normal false return I drop the explicit delete and just return NULL, because the pool releases the object once the frame ends. Deleting it directly would leave a dangling pointer in the pool. The pRet null check was already meaningless after new, so it goes too.

The same pattern appears in other factories, such as CCScene, CCClippingNode, CCMotionStreak, CCParticleSystemQuad, CCTableViewCell and more, and they need the identical fix. One edge case remains. A caller that retains the object inside init before a false return would now keep it alive, and that path still needs a look. A test should pin down two things. After a failed init, create returns NULL. After an error-aborted init plus one pool drain, the object's destructor has run.